When a folder save fails partway through while the caller already has a transaction open on the library, the save can leave part of its work behind, such as the new profile row, inside the caller's transaction. A failed save should undo its own writes at once. The caller's transaction should stay open and still commit cleanly.

A folder save probably writes the PROFILE row first and the VERSIONS row after it. Its cleanup on failure probably assumes it owns the connection's transaction. With a BEGIN already issued by another PcdSql on the same library, the save's own BEGIN likely fails on this engine, so a later failure leaves the profile row behind. Rolling back the whole transaction is no answer: that throws away the caller's unrelated work, and the caller's COMMIT then fails. The session-level BeginTransaction/EndTransaction nesting only counts transactions opened through it, not a raw BEGIN sent through PcdSql. So the DM save needs a scope that undoes only its own statements, probably a savepoint when a transaction is already open and a full transaction otherwise.

For the test, a BEFORE INSERT trigger on VERSIONS that raises ABORT forces the failure after the profile insert. The test opens a transaction, reads the PROFILE count, and checks that Save(3) returns false. It then checks the count is unchanged while the caller's transaction is still open, and that COMMIT still succeeds.